The constructor of EmulatedMachine that takes Options is one long body. It opens the emulator, maps the arena, sets up the system pages, the stack and host memory, the descriptor table, the drop to ring 3, paging and the Windows processor state, and adds the hooks. Its own comment excuses the length, and it lists the steps in the wrong order, putting paging before the switch to ring 3. I want the set-up to read as a short sequence of named steps in the order the processor needs them, with the comment telling the truth. Behaviour must not change.

Today the Options constructor does everything in one body through a single `Impl& m` alias. It calls guard_aborts and map_changed, opens unicorn with uc_open, mmaps the arena and maps it region by region, reserves and maps the system pages, then the stack with its guard page and the host memory. After that it fills the GDT through a local `gdt` pointer captured early, runs the iretd bootstrap into ring 3 and sets FS to the TEB selector. Then it turns on paging through CR3 and CR0, saves the clean context, starts the thread state and adds the block and invalid-memory hooks. The header comment says it is "Long for being one sequence". It also names paging before the switch to ring 3, but the code does the iretd first and enables paging afterwards.

I'll split the body along the blank-line boundaries it already has, each into a private member function: map_address_space, map_system_pages, map_stack_and_host_memory, load_descriptor_table, enter_user_mode, set_windows_processor_state and add_hooks. The constructor then becomes guard_aborts, map_changed and those seven calls. Each function takes its own `Impl& m = *impl_`. Only the stack step reads options, so it alone gets `const Options&`. I'll fix the comment so it lists descriptor tables, then ring 3, then paging, matching what the code does. Nothing inside the steps gets reordered.

I'm making these members of EmulatedMachine and not helpers on Impl because the bodies call map, reserve and map_changed unqualified, next to Impl members like set_pages and set_reg. They probably need the outer object. Keeping them as EmulatedMachine members means the bodies move over nearly as they are. A table of lambdas would also work, but it hides the order, which is the one thing a reader needs to see.

One detail breaks the clean split. The `gdt` pointer is taken in the system-pages section but only used in the descriptor-table section. Rather than pass it between steps, load_descriptor_table will compute `m.arena + kGdt` itself, which is the same address. Everything else that crosses steps already lives in Impl: uc, arena, reservations, trampolines, tib, mailbox, host_memory and clean. So no new state has to be carried. impl_ is still built in the initialiser list before any step runs, so every step can reach it.

The ordering rules stay as they are, because the calls follow the old sequence. The arena must exist before anything is mapped. Reservations come before the stack and host memory pick their addresses. The GDT must be filled before the bootstrap loads user selectors, and paging is enabled only after ring 3 is entered. The context is saved after paging, so a reset returns to a paged ring-3 state, and the hooks come last. If a step throws, it throws from inside the constructor just as before. The header needs the seven private declarations, placed above impl_ with a note that they are the constructor's steps in its order. Other code does not call the constructor differently, so callers should need no edits.

Since behaviour must not change, the existing tests of the machine are the real check. A test should still confirm that a fresh machine runs module code in ring 3 with FS on the thread information block. It should confirm that a write to the read-only descriptor-table page faults under paging, and that the saved clean context restores the same start state. It should also check that a custom stack_size is still rounded up to whole pages with a guard page below. If those hold, the split has kept the sequence intact.